The sync-event bookkeeping that turns the module's current order, pattern and row into queued sync events is built into the module renderer, next to libopenmpt. Another build, probably the web one, needs the same row-change detection and event queue without this renderer. The logic should be usable by both. Callers should also be able to read the current pattern, not only the order and row.

Today ModuleRenderer keeps lastOrder, lastPattern and lastRow plus a std::deque of QueuedSync. In noteRow it reads the position from libopenmpt, returns early if nothing changed, and otherwise queues every SyncCommand that syncRow finds for that pattern and row, stamping each with the slice start. takeSync pops the front entry if its frame is at most the requested frame. seek sets the position to the order, its pattern and row 0, and clears the queue, so the events of the row it starts from are treated as already noted. None of this needs libopenmpt except the three calls that read the position and the one that gives an order's pattern. So I am moving it into a SyncFollower in its own header, which also takes over QueuedSync. The renderer keeps only a follower member. It feeds it from noteRow, calls restartAt from seek, and forwards order, row and a new pattern accessor, plus takeSync.

The follower has to look rows up in the renderer's SyncTable. load therefore has to point it at the table once stripSyncCommands has filled it. I also need to check that the table does not move while the renderer lives. Before the first slice every accessor must still return -1. A test should cover several things. A repeated position queues nothing. A new row queues its commands in table order with the slice-start frame. take refuses events whose frame is later than the one asked for. restartAt empties the queue and stops the starting row from firing.